When the disk fills up while a video is being recorded, the recording is closed as if nothing went wrong. The index and the final lengths may never reach the file, so players may not show it whole, and nobody finds out. Closing should detect this. The release that actually finishes the file should report that the file could not be completely written, and the recorder should tell the person at the screen which file is affected and why. It should do so on standard error and in a plain message box that does not block recording.

Today the AVI writer's Finish ignores every failure. It writes the idx1 chunk at end_, patches the movi list size and the avih/strh totals, flushes, truncates to drop a half-written frame, patches the RIFF size and closes the file, and none of those results are checked. The ftruncate call only gets a perror. AVIStreamRelease and AVIFileRelease return just a reference count. The file is finished by whichever release comes last, so neither caller can learn that the index was lost. The recorder's AVI_Close releases stream then file and only complains about leftover references.

I don't want to change the return type. The count stays as the Windows call has it, and callers such as AVI_Close already compare it against zero. So I'll add an optional out-parameter, `finished`, that defaults to nullptr. It receives AVIERR_FILEWRITE when this release finished the file and could not write all of it, and AVIERR_OK otherwise. Finish becomes bool. It records the first failing step's errno, using EIO if errno is zero. It still attempts every remaining step so that as much as possible lands and the file is closed, and it leaves errno set to that first error so the caller can explain it. The refusal path in AVIFileOpenA discards the result explicitly, because the file is refused either way. A release that only drops a reference must report AVIERR_OK. Only the last one speaks, whichever object it is.

In the recorder I need the path at close time, so AVI_Start stores osc.fa_FilePass. AVI_Close passes `finished` to AVIFileRelease and reads errno immediately, before any reporting can overwrite it. On failure it writes "cannot finish the video file <path>: <strerror>" through the diagnostics channel and shows a vbOKOnly box that does not wait, containing the Japanese message, the path and the reason.

Tests: the existing Close helper should now insist that both releases report AVIERR_OK. A new case writes one frame and then caps the file size at 252 + kFrameBytes + 8, which fits the index header but not an entry. It releases in both orders. The first release returns 1 when the stream is released last (because the stream still holds the file) or 0 otherwise, and reports OK. The last returns 0 with AVIERR_FILEWRITE and errno EFBIG. A recorder test caps the size at the headers plus the frame and checks the single box text and style, the diagnostic line, and that the recorder is no longer open.